Save As quietly overwrites an existing catalogue when I type a name without the extension. The dialog only asked about the name I typed. If the same name with the extension already exists, it is replaced without warning and its contents are lost. I should be asked before that file is replaced, and saying no should leave it untouched.

FileSaveAs gets a path from m_dialogs.AskSavePath and returns false if there is none or it is empty. If HasExtension says the path has no extension, it appends kExtension and calls SaveTo. The save dialog's overwrite check only covers the exact string the user typed. When "kept" becomes "kept.cdi", nothing confirms replacing the catalogue that already has that name. A second file dialog would be clumsy. Instead, only in the branch where the extension gets appended, I check QFileInfo::exists on the final path. If it exists, I ask through m_messages with a Yes/No exclamation box titled "Save As". Any answer other than Yes returns false.

Paths that already carry the extension skip the prompt, because the dialog already confirmed them. The message text shows the absolute path with native separators, converted through ToPath and FromPath.

The test should save as "kept" over an existing kept.cdi and answer No. It should then check that exactly one message appeared with the exact text, that the document still has no path name, and that rereading the file gives its original 3 entries. After that, answering Yes should save and set the path name to kept.cdi.